Parsing a hostile INI file gets very slow when the file, still under the size limit, holds tens of thousands of distinct sections. Every section lookup scans all earlier sections, so parse time grows with the square of the section count. Section lookup should stay cheap at that scale, and names must still match without regard to case.

Today FindSection walks the whole `sections` list and compares each `sName` with `EqualsNoCase`. FindOrAddSection calls it for every section header, so a file of many distinct headers costs a full scan per header. I plan to keep a hash map from the case-folded name to the section. Sorting the list or caching the last hit would not help with many distinct names. `sections` is a std::list, so a pointer to a node stays valid across later push_backs and across a move of the list. That makes a pointer map workable. A copy would leave the map pointing into the source object, so I delete the copy operations and default the moves. Clear has to empty both containers. The fold must apply `tomelet::FoldCase` to each character. I still need to check that this gives the same equality as `EqualsNoCase`, or lookups would change. Since `sections` is public, any code that pushes to it or erases from it directly would get out of step with the map, so that needs a look.

The test should build more than a hundred thousand distinct sections plus METAINFO. It should check the section count and that TITLE is still found. It should also check that a header differing only in case, such as "[Sa0]" after "[sa0]", adds its pair to the first section rather than making a new one.